When a replication's adverse-impact ratio sits exactly on the four-fifths line (for example 4 minority and 5 majority hires from equal-sized groups), the simulation counts it as falling below 0.8. The stored single-precision ratio reads as 0.79999995, so the comparison against the threshold comes out true. A ratio exactly at the threshold must not count as below it, and the below-threshold shares must agree with what exact arithmetic on the hire counts gives.

Each replication's ratio is kept in `result.ai` as a float. The below-threshold checks, `share_below` and `share_below_or_undefined`, probably compare that float directly against a double threshold. Single precision cannot hold 4/5, and the stored float is 0.79999995, which is less than the double 0.8. So replications sitting exactly at four fifths are wrongly counted as adverse. Rounding the threshold to float does not fix this either, because float(0.8) is slightly above 0.8 and the at-threshold case still compares as below. My plan is to keep the stored float as it is and base the decision on the retained counts. I recompute the minority-to-majority rate ratio from `minority_retained` and `majority_retained` in double precision, where 4/5 equals the literal 0.8. I expose that as a per-replication `ai_below(r, threshold)` and have both share functions use it. A replication with zero majority hires stays undefined, so it is never below but still counts in the "or undefined" share.

The test should parse a problem with two groups of nine and nine hires and walk every replication. It should check `ai_below` against the integer comparison 5·minority < 4·majority, confirm that at least one 5/4 replication occurs and that its stored float is 0.79999995f, and check both share counts. It should also show that a threshold of 0.8000001 picks up exactly those at-four-fifths replications.